The by-rows triangle fillers always hand each span to the vectorised row kernel, even when the span is only a few pixels wide. For those short rows the kernel's overhead probably costs more than the work it does. Short spans should take a simple scalar path instead. The plain fillers should share that same per-row loop, so both paths keep giving identical pixels and pass counts.

Today FillTexturedTrianglePlain has its own per-row loop. It starts from the RowStart values d, un and vn and steps them by p.n.x, p.dUn and p.dVn for each pixel. When d is nonzero it computes z as p.k / d and tests it against the depth buffer, against 1.0 and against nearZ. It wraps the column with the half-texel offset on u only, and it skips the colour 0x00FFFFFF while still counting the pixel as passed. The flat plain filler has a similar loop. Meanwhile the by-rows fillers send every span to the kernel, however short.

I want one textured row routine and one flat row routine that take the whole depth and pixel rows plus span.first and span.last. The plain fillers call them, and the by-rows fillers call them whenever the count is at or below a shared threshold. This moves the loop out into a shared routine rather than adding a third copy, so the two paths cannot drift apart. The texel-wrap include probably moves with it.

The routine has to keep the exact arithmetic. That means the float z in the textured case, the skipped white texel that still counts as passed, and zero d being skipped. Tests should check that a span right at the threshold and one just above it give the same pixels, depths and pass counts.